The JACK server that the stopped-under-its-clients test starts is named from the process id alone. That makes it invisible to the test run's end-of-run leftover check. It should carry the run's own name so that check can judge what the server leaves behind, and it should still stay distinct from the live output suite's server.

Right now the test in JackServerTest that stops a server under its clients builds its name as "mc-live-" plus the pid. The live output suite's fixture builds the same pid-based name with a "0" suffix. Neither name is tied to the run, so whatever end check the run performs probably can't tell that these servers, or the files they leave, belong to it. That defeats the point of a test meant to show that a stopped server leaves nothing. The other suite is switching to RunName("live") + "0" from tests/run_id.h. I'll use RunName("live") + "1" here so both suites share the run's prefix but never collide if they run in one process.

I should check that this file includes tests/run_id.h, or gets it through another header. Each loop pass, for SIGTERM and SIGKILL, reuses the same name. That was already true with the pid-based name, and it works only because every pass's server is gone before the next one starts, which the test itself asserts. The run's end check should then show nothing left under this name.